The credit payment dialog and the estimate conversion dialog each build the same MoMo/Cash amount fields and the right-aligned status line under them by hand. Any tweak has to be made twice, and the two copies can drift apart. They should share one definition and keep their existing object names.

Right now CreditPaymentDialog and EstimateConversionDialog each create two AmountFields, name them with a dialog-specific prefix ("creditMomo"/"creditCash", "conversionMomo"/"conversionCash"), and wrap each in captionedField. They put the pair in a FormFieldPair on the panel, then add a QLabel status with right/vcenter alignment and plain-text format. Only the prefix differs. The captionedField helper already lives in the shared dialog-helpers header, so a builder next to it that takes the column, the panel and the prefix fits well.

It needs to hand back three pointers, because each dialog keeps _momo, _cash and _status as members. So I return a small struct instead of using out-parameters. The object names must stay exactly as they are, since tests probably look the widgets up by those names. The helpers source now needs the AmountField and FormFieldPair headers. A test should check that both dialogs still expose the prefixed Momo, Cash and Status children and that the status label keeps its alignment and text format.